When a builder opens the parameters window, the window always starts from the default settings file, and a builder has no way to give it its own parameters. We want a builder's parameters to be applied on top of the defaults each time the window opens, just as a settings file holding only those lines would be. Today a caller can only change parameters by driving the window's controls from outside.

Right now frmBuild::GetMap resets the world state and calls form_.LoadDefaultSettings(), then shows the window modally. Nothing lets a caller feed in lines of its own, so anything beyond the default file has to be set by clicking controls after the window opens. The parameter form is gaining ApplySettings, which applies a list of SettingsLine values in order the way a settings file is applied and then revalidates. I plan to give frmBuild a setter that stores such a list in a member, and have GetMap apply it right after the default settings. Later lines then override the defaults, and a line that matches no control is dropped exactly as it would be from a file.

An empty list should leave the window as it is today, so I skip the call when there are no lines. That keeps the revalidation that ApplySettings runs out of that path. I'm keeping the lines as plain SettingsLine values rather than a file name. That way the builder needs no file on disk, and the lines survive repeated opens because the window stores its own copy.

A test should check three things: an opening line overrides a value from the default file, an unknown line is skipped, and with no lines set the window matches the defaults.